The project page's filter tests break or pass by accident depending on the machine they run on. The filter matches a project's whole path, not just its file name, yet the tests use everyday words like "red", "blue", "show", "stage", "one", "two" and "zz" as names and search text. When a folder on the test machine (the user name, a temp directory, a share mount) happens to contain one of these, extra rows match and the expected lists are wrong. The tests should give the same result on any machine while still checking the same filter behaviour.

The filter on the project page matches against the whole path of each project, not only its file name. The tests build their projects under folders that belong to the test machine: a temporary location, probably, and in the slow-share test a mounted share. So any text typed into the filter is also tested against the folder names above the projects. The data rows use "aLPHA", "STAGE", "ＢＥＴＡ" and "  show ", the pin test filters on "RED", the Ctrl+F test types "T W" and "O N", and the no-match check appends "zz". These are short, common English fragments. A user called Fred, a folder named "shared", or anything with "on" or "tw" in it would make more rows match than the test expects. Then the test fails for reasons that have nothing to do with the filter.

Making the filter match only the file name would fix the tests, but it would change behaviour that the "CJK folder" and "a folder, other case" rows deliberately check: typing a folder name finds the project inside it. That behaviour is wanted. So the fix belongs in the test data. I pick words that no real folder is likely to hold, and I leave a comment saying why, so nobody later puts back friendlier names. "Xylo Quartz", "zebu" in a "Vortex" folder, "kumquat" and "quince", and "zinnia" and "tulip" in place of red and blue all work. The CJK names and "Cafe\u0301" are unlikely to clash already, so they stay as they are.

For the no-match line I need a suffix that cannot occur in any path. "zz" is only unlikely, and a snowman character, U+2603, is far safer. The expected text of the "NoProjectMatches" line follows from that suffix, while the accessible description "FilterMatches 0 4" stays as it is. The line has to be built from the same suffix so that the comparison still checks that the typed text is echoed back unchanged.

The renames must not change what each row proves. The "full-width Latin" row has to become full-width ＺＥＢＵ so it still tests width folding. "spaces around" keeps its padding around "quartz". In the pin test the a to e prefixes carry the name order, so "name, ascending" and "descending" keep the same sequences. The same goes for sizes and times, and the pattern of two tulips and three zinnias is the same shape as two blues and three reds. QStringList::filter on "zinnia" picks the same positions that "red" picked. The loop that checks getItemFilePath row by row, and the empty string returned one past the end, then work as before.

In the Ctrl+F test, the first prefix has to match only one project and the second has to replace it entirely. "QUIN" matches only quince and "KUMQ" matches only kumquat. The filter text check becomes "kumq", which still shows that the second Ctrl+F selected the old text so typing replaced it. The Escape half then only needs the new names in both full-list comparisons.

The slow-share test in another file has the same weakness, since a share's mount path is outside the test's control. It gets the same zinnia and tulip renaming, so the filtered rows and the order after pinning stay as they were. After this, each test should pin down the same facts as before: case, width and accent folding, matching on folder names, trimming, the row count in the accessible description, order kept under filtering, and Escape handling. The difference is that the results no longer depend on where the tests happen to run.